The library exposes a free helper, calendarPage, that builds a whole page of months with blank lines between rows. The program never calls it; only the grid tests do. It should leave the library's public interface, and the tests should keep the same page-building behaviour.

Today calendarPage lives beside CalendarPage and is declared in its header. It builds a CalendarPage from the words and the look, fits every month with its otherMonths, and then walks the months in steps of monthsPerRow(). It takes each row from row() and puts an empty TerminalLine before every row after the first. Only the tests lean on it, so it is an extra piece of public surface that the program itself probably assembles its own way. Rather than keep it in the library and have to maintain it there, I am moving it verbatim into the test file as a local helper, with the default of an empty span for occasions.

The library source and header each lose the function, so nothing else should still call it. I still need to confirm that across the project. The test body must not change at all, including the ptrdiff_t iterator arithmetic and the min clamp on the last row. That way the existing expectations, the blank separators and a short final row, still hold exactly as before.